When the machine has no usable audio device, the game starts and plays with no sound, and nothing tells the user why. We want a clear warning written to the log at startup, so that silent sessions can be diagnosed easily.

Startup currently creates the registry and registers the LogSystem. It then goes straight on to CreateCoreSystems, the profile guard and OpenWindow. If no audio device can be opened, the game quietly runs without sound and leaves nothing in the log to explain it. The audio layer probably already copes with a missing device. The gap is only in diagnosis. The check belongs just after LogSystem is registered, because that is the earliest point where Log can write. It also comes before the core systems start, which may be where sound or music first gets made.

I'll ask AudioDevice::IsAvailable() and write a warning-level message when it returns false. I won't make this fatal, because the game is still playable without sound. I still need to confirm that IsAvailable can be called before CreateCoreSystems, without needing anything those systems set up. I also need to check that asking has no side effect, such as holding a device open. A test should pin down that the warning is logged once when no device is available, that nothing is logged when one is, and that startup carries on in both cases.